Every time the program starts, the main window builds the folder browser, the options window and the info window. None of them appear on the first screen, and the options window also reads the saved settings at startup. Some users never open these windows, yet each start pays for them. Each of these windows should be built only when it is first needed. Until the options window has been opened, a changelog should still use the saved templates, not the defaults. The language chooser must still be made last.

Right now the MainWindow constructor creates FolderBrowser, TemplateWindow and InfoForm one after another, then the "TForm2" language chooser, which sets the texts of all the windows made before it. The menu commands "Options1" and "Info2" show m_optionsWindow and m_infoWindow directly, and folderBrowser() is a const getter that returns the stored pointer. All three windows are hidden at startup, so the fix is to create each on first request: folderBrowser() becomes non-const and builds the browser if it is missing, and new optionsWindow() and infoWindow() helpers do the same. The menu commands go through those helpers.

Delaying creation breaks code that expects the windows to exist already. QtPrompts holds a QPointer<FolderBrowser> that is set once, so I change it to take a std::function that returns the browser and call it inside pickFolder. The other option, creating the browser before passing a pointer, would throw away the saving. TodoPage::createChangelog currently falls back to default templates when it finds no TemplateWindow. That was harmless while the window always existed, but now it would quietly drop the user's saved templates. When the window hasn't been made yet, it should load ChangelogTemplates from the folder instead. One thing still needs checking: the language chooser translates windows made before it, so windows made later probably need their texts set when they are created. I should look at how "TForm2" applies texts.

The startup test should check that "TForm6", "TForm8" and "TInfoForm" are missing after construction and that "TForm2" is still the last child window. It should also check that folderBrowser() returns the same "TForm6" instance each time. The options tests need to open the window through its action, and the settings.dat error must now show up only when the window is first opened. A changelog test should confirm that saved templates apply before the options window exists.